Wire walks in the rz commute optimizer read every neighbouring node object just to learn its gate kind, and most walks stop right there. The DAG should let a walk learn a node's kind cheaply from the graph slot. It must stay correct when a stored node is given a different operation.

The graph slot is gaining a kind tag held in the in-list's holder byte, next to the removed mark. The graph writes it when it stores a node. The trouble is nodes whose operation changes after they are stored. Today `node->set_op` swaps the op and updates `name_kind` on the node only, so the slot tag would go stale. A walk that trusts the tag, like `walk_to_rz` or the rz scan in `any_change`, could then stop at a node that is now an rz, or go past one that no longer is. I'll add `DAGCircuit::set_node_op`, which calls `set_op` and then rewrites the slot byte from `op_tag(node->name_kind)`.

I'm putting this on DAGCircuit rather than in `DAGOpNode::set_op`, because a node does not know its graph. The wrapper keeps op_counts untouched, as `set_op` callers already handle counts. `put_op` in the rz exchange code skips the name lookup, so it has to write the byte itself, and it now takes the graph. Other direct `set_op` callers on stored nodes probably need moving over too, which still needs a look. A test should flip rz to s or t and back, then check `kind_tag()` against `tag_of(*node)` and check that the optimizer still merges correctly.